When the user asks to close the main window, list cell colours such as the red totals row should be dropped, whatever the answer to the "程序即将退出" prompt. If the quit is declined, the colours should stay gone until the lists are coloured again. This keeps behaviour faithful to the expected program.

Right now closeEvent ignores the event, so the window never closes by itself, and then runs on_main_query_close inside guarded. A Yes there ends the program. A No leaves every list exactly as it was, including the cell colours set through lists::set_list_item_colour. The wanted behaviour is that a close request clears those colours on every list before the question is asked, so a declined quit shows uncoloured lists. I use the existing lists::refresh_list_colours with this window as root, a null list and false. My reading is that this resets all lists under the window, but I should confirm the exact meaning of that call in list_colours.h. The clearing goes before the prompt, so the answer cannot affect it. It also runs if the query throws.

Colouring must not be blocked afterwards. A later set_list_item_colour on one cell should turn only that cell red again. A test should colour two cells, answer No to the prompt, and check that close() returns false, the box appeared, and both cells are uncoloured. It should then recolour just one cell and check that only that one is red.